Two real-keyboard GUI tests each carry the same block of code. One is the grid test after a refusal in TstWidgets, the other is the SEPA grid test for a refused wait. Each copy types the input at a bookkeeper's pace, with one-second pauses at '|', and answers every message box the way a user would. That means waiting until the keys pause, then pressing Return, and releasing the other workstation when a box appears. The two copies have already drifted: their "done" checks differ. The typing and the box answering should live in one shared test-support place. Both tests, and future ones, should then behave identically.

Right now rasterNaEenWeigeringOnderX sets up its own QTimer that polls every 10 ms. On each tick it takes the active modal QMessageBox. When that box differs from the last QPointer it saw, it records the box text, restarts a QElapsedTimer, clears the beantwoord flag and calls ander->loslaten(). Once the keys are idle and more than PauzeMs + 300 ms have passed since the box appeared, it presses Return once. The typing is a loop over getypt.split('|') with a one-second qWait between parts, 150 ms per key, and a wachtTotKlaar check after each part. The SEPA test has the same block almost word for word. Its final wait also demands that at least one box was seen, while this file's wait does not. That is exactly the kind of drift a shared helper prevents.

I plan to move both pieces next to EchteToetsen, since every real-key test already depends on it. Typing becomes a free function, TypMetPauzes, with msPerToets defaulting to 150. It returns false when xdotool fails, so a caller can wrap it in QVERIFY and keep the early stop. Box answering becomes a small QObject, BoxBeantwoorder, that owns the timer, the last-box pointer, the stopwatch and the answered flag. It exposes the recorded texts as teksten and a klaar() predicate. The "other workstation lets go" part is test-specific, so it comes in as an optional callback rather than being hard-coded. The timer connects to the helper itself instead of to paginas. That ties the polling lifetime to the helper object on the stack, so it stops when the test scope ends.

klaar() takes the stricter version: teksten must be non-empty, the box answered, the keys idle and no modal widget left. For this test that is slightly stronger than before. It seems right, because the test expects exactly one box anyway. The helper needs PauzeMs in that file. I still need to check that it is visible there, probably through the platform/lus/BerichtenDoorlaten.h header. The header also needs forward declarations and the Qt includes for QTimer, QPointer and QElapsedTimer.

The tests themselves must keep asserting what they did before. Exactly one box is met, checked through boxen.teksten.size() rather than the old list. Focus and cell position after the box, and the database rows, should not change, so both scenarios prove the refactor did not alter behavior.